The test database fixture can only produce one deployment settings file, which always holds every open account. So a test cannot model a machine that holds only some providers' accounts, or holds them in a particular order. Tests also cannot ask which database account belongs to a provider, and the test FTP server offers no login that a single provider would use. Tests need all three to check how own-accounts deployments behave when machines differ.

Today `syncAccounts` does two jobs. It re-runs the DBA's sync when the providers in force or their kinds change, and it rewrites one fixed `velmora-deploy.ini` with every account that is not locked, ordered by CUIL. It skips all of that when `m_vistos` matches and `m_carpeta` exists. `deploymentFile()` only calls it and returns that one path. Because the file is written inside the sync, and only when something changed, there is nowhere to ask for a different set of accounts.

I'll split the two jobs. The sync keeps the passwords it gets in `m_claves`. It also caches the open accounts by CUIT in a new `m_cuentas`, still leaving out locked accounts, because a machine can't use them. The guard then depends only on `m_vistos`. `deploymentFile(cuits)` writes its file on every call, with the given CUITs in the given order, or with all of them when the list is empty. Since `m_cuentas` is a QMap, its keys come out sorted, which matches the old ORDER BY CUIL. The file name carries the CUITs joined by dashes, so different machines don't overwrite each other, and the empty case keeps the old name.

The accessor changes from `accountPassword` to the account name, `accountOf`, so callers of the old one need a look. A CUIT that is not in `m_cuentas`, such as a locked account, would get an empty User line, and a test should expect that. I'm also adding a provider's own FTP login and the folder it is confined to. Tests should pin down that a subset file lists exactly its accounts in order, that locked accounts never appear, and that the own FTP login sees only its folder.